Today an SVButton draws its focus ring whenever it has the focus, even when the program gives it focus rather than the user tabbing to it. A ring appearing at start, or after code moves focus, is misleading. The ring should show only when the keyboard (Tab, Backtab or a shortcut) brought the focus there, and the button test should pin that down.

Right now SVButton::paintEvent draws the highlight ring on `hasFocus()` alone, so any focus, whatever its reason, shows it. I plan to remember the reason in focusInEvent and draw the ring only for Tab, Backtab or shortcut, clearing it in focusOutEvent. I'm doing this rather than dropping focus-by-program altogether, because the settings view now deliberately puts focus on the port list when it first shows. Other programmatic focus moves would otherwise light up rings nobody asked for. The focus reason is the signal Qt already gives us, so that is cleaner than tracking key presses myself.

The existing test checks that a click leaves focus in the field and that Tab draws a ring. I'll extend it. Calling `button->setFocus(Qt::OtherFocusReason)` must leave the grab equal to the unfocused image. Then I'll hand focus back to the field, press Tab, and expect the image to differ. I'll rename the test to say that the focus Tab brings is what gets drawn.